The orbit picture builder takes raw body numbers and converts them itself, while the other picture paths work with typed bodies. It should take typed bodies so the picture code speaks one vocabulary. The raw-number colour lookup overload should go too, leaving a single typed one. Drawn output must stay the same.

Today OrbitPictureOf takes a vector of Int16 body numbers and calls BodiesOf on them inside, so the conversion from parsed numbers to Body values is hidden in the picture layer. BodyColour also exists twice: a raw Int16 version and a Body version that forwards to it. I want the picture code to deal only in Body, so OrbitPictureOf should accept a vector of Body and assign it to picture.bodies directly. Callers already hold the parsed numbers, so RunInstant and the fuzz CheckPicture each call BodiesOf on their bodies argument before passing it in. I keep the conversion at the caller's edge rather than adding a second overload, which would just bring back the duplication I am removing.

BodyColour keeps its behaviour: it gets the number with BodyNumber, returns a colour from the table for 1 to 9, and black otherwise. Any other caller of the Int16 overloads probably needs a look. A test should check that an orbit picture still ends in "</svg>\n" and that body colours are unchanged.